Every voice draws its random values from a generator owned by the thread that starts the note. The bell-curve values come from a per-thread generator, and the shimmer start phases come from the C runtime's shared rand(). So voices on the same thread share one sequence, and the shimmer draws depend on whatever else calls rand(). Tests have to reseed global state before each note. I want each voice to own its own random draws, seeded differently from every other voice. Drawing should take no lock and allocate nothing on the audio thread, and a test should be able to replay one voice's draws exactly.

Today BellRandomSource::forThisThread() hands every voice the same thread-wide source. Its bell-curve values come from bellCurveRandomGenerator(), a per-thread juce::Random that seeds itself on first use. Its shimmer steps come from the C runtime's std::rand(). The tests reach into that shared state: VoiceHarness::start calls bellCurveRandomGenerator().setSeed and std::srand(1) before every note, and other tests compare the thread generator's seed against a replay. The cost is that voices are not independent. Any other code calling rand() shifts the shimmer phases, and reproducing one voice's draws means resetting process-wide state. The fix is to give the voice the randomness it needs itself.

I will add a concrete BellVoiceRandom that holds two juce::Random by value, one for bell-curve values and one for shimmer steps. nextShimmerStep returns shimmer.nextInt(32768), which keeps the documented 0..32767 range. A default-constructed juce::Random seeds itself, which as far as I know gives each voice a different seed without any explicit work; that is worth confirming. I considered keeping the thread source and only swapping rand() for a second thread-local generator. I rejected it because voices on one thread would still share a sequence and tests would still touch globals. Owning the source per voice also removes the free functions bellCurveRandom() and bellCurveRandomGenerator() and the static forThisThread(); only bellCurveRandom(juce::Random&) remains.

BellVoice gets a BellVoiceRandom member, defaults randomSource to point at it, and exposes getOwnRandomSource() so tests can replay it. setRandomSource still overrides it. The harness gains a shimmerSeed constant and seeds through setSeeds. The shimmer test replays through a juce::Random seeded with that constant instead of std::rand(). The benchmark seeds each voice differently. The header example in the note-start file needs updating. Tests should check that an injected source leaves both of the voice's own seeds untouched, and that the seed after a note matches a replayed generator.